The simulated bus can't report boards being plugged in or unplugged. The only way to learn of a change is to walk the interfaces again. The library is gaining board watches: a caller asks to follow arrivals and departures of the boards it cares about. The simulated backend must support them so that hotplug behaviour can be tested without real hardware. Each watcher should hear events in the order they happened, and after a watch is stopped it should get nothing more.

Today Bus keeps its interface list under mutex_. add, remove and reset change that list and return, and nobody outside is told. I need watch() to hand back the boards currently present that the filter accepts, and register the sink in the same step, so no arrival slips between the two. Every later change has to reach each sink on the thread that made it. I can't call the sinks while holding mutex_, because a sink may well call interfaces() back. So I'm adding a second lock, watchers_mutex_. It is taken before mutex_ in every mutation and held while tell_watchers runs. That orders the notifications the way the changes happened. It also makes unwatch, which takes the same lock, wait for any delivery in progress, so after unwatch returns the sink is never called. For this to work the list and id changes stay inside mutex_, and notification happens after that inner lock is released. remove and reset keep the removed shared_ptrs so departures can still describe the interface.

Edge cases: reset tells the watchers about every removed interface. watch() must run populate_from_environment_once() first so the demo boards count as present. A sink that calls unwatch or mutates the bus from inside its callback would deadlock, which fits the documented rule that the watch's destructor must not be called from inside the sink. Tests should check that the initial present snapshot is right, that arrivals and departures go through the filter, that reset reports every board as leaving, and that nothing is delivered after unwatch.